The recording timer schedule mishandles restarts and hand-stopped takes. A plan re-armed at start-up can start a take for a day that already ran, and arming a new plan whose first take is today can wrongly hold that take back after a restart. A take stopped by hand has no planned end, so how long its start window stays open is undefined. Invalid plans are not clearly refused. The scheduler should never repeat a day that ran and should not suppress a legitimate first take. A hand-stopped take should still start if it is up to 10 hours late, and the start and stop times it reports should be consistent, reading 0 when off.

Today Arm takes the plan, a catchUp flag and lastRunDay. With catchUp, a window that is still open counts unless lastRunDay names that exact day. So a stored day later than the one in hand does not stop an earlier day from starting again. LastRunDay is described as stored only when a take starts. If someone arms a fresh plan, say with the start time moved, and its first take falls on the day already recorded, the program holds that take back after a restart even though it never ran under this plan. StartWall and StopWall report the next start and the planned stop, with 0 only for "stopped by hand". What they return when the schedule is off is not stated. For a hand-stopped take, m_endWall is 0, so the code has no bound on how late the take may still start.

I am changing the catchUp check from equality to "no day up to lastRunDay". Arm will also store lastRunDay, and when arming without catchUp it lowers the value to the day before the first take if that take falls on a day already run. That is simpler than keeping a separate "plan changed" marker. Arm should also refuse plans that PlanProblem rejects, probably by disarming. I am adding a private WindowEnd that gives the latest start for the take in hand. For a hand-stopped take it gives the start plus 10 hours; otherwise it probably gives the planned end. Arm and the tick logic then share one rule. With a hand stop, m_stopMono goes unused. StartWall and StopWall return 0 when off.

Tests should cover these cases. With catchUp and lastRunDay earlier than the day in hand, the take starts; with a later day, it does not. A fresh arm on today's already-run day lowers LastRunDay by one and the take fires after a restart. A hand-stopped take starts 9 hours late but not 11 hours late. A refused plan leaves the schedule Off with both walls at 0. Persisting LastRunDay after Arm probably needs a look in the caller.